When a course registration is changed while the central installation's answer is still pending, the module can leave the central installation out of step with what is stored locally. One case is a registration that another user hands to a different person meanwhile. Another is a server commit whose answer is lost, so it is unknown whether the change was stored. The module should end up sending only what makes the central installation hold each registration exactly as it is stored. If it cannot tell what is stored, it should say once that the central installation may differ. Tests should pin all of this down.

Today the take-back path reads the registration's stored row and gives up in two situations: when the row is gone, and when it now belongs to another person. The assumption behind the second is that whoever handed it over told the central installation. That does not hold when our request and the other user's arrive in either order. If I sent a status for the person shown and the hand-over went through meanwhile, the central installation can end up with the wrong status for the new holder. The status has to be resent for the person who holds the registration now, in the stored status. The change to `TakeBackOnline` does this: it drops the early return on a different person and sends the stored status for `stored.lPersonID`. It still skips the resend when the person is unchanged and the stored status equals the one sent.

A removal or a hand-over that I sent for the person shown must not be undone by booking anybody into the run. The removal case should therefore send only "remove". For the hand-over to a third person, the expected requests are "switch" followed by "remove", both naming that third person, and the stored row stays with the heir. The planned case also needs the course: a planned registration is booked again by its GUID under its course. `ReadStoredForCentral` now reads `lKursID`, and `BookAgainOnline` takes the course from what is stored rather than from the caller. That lets a planned registration whose status changed meanwhile be re-added as planned, with no status sent. The expected requests are "delete" then "add", with no run, and the add names the registration's GUID.

In the existing table-driven test I add cases for status, removal and hand-over against a row that another user hands to `heir` through a `#heir#` placeholder. I also add the planned case where only `lStatus` changes. Each case can now give the person each request should name and the person stored afterwards; both default to the person shown. I pull the "Op plus Status" formatting into a `SentOps()` helper. The size check then compares whole sequences, which gives a readable failure instead of a bare count. For every "add" I also check that the `PersonKurs` parameter carries the registration's GUID, because the planned re-add depends on it.

The lost-commit case can only be exercised on the server build, so it lives under `QV_KURS_PG`. I route the connection through `PgFaultProxy` by pointing the profile's `DBConnection` at it, and I drop the reply to "COMMIT". For a status change the row is stored as 5 and only "update 5" goes out. For a removal the row is left with no run and status 0, and only "remove" goes out. In both cases the call fails, one report mentioning "unknown" appears, and there is no message box. The module must not send a compensating request for a change that actually landed.

The last edge is when nothing can be learned at all. The user log refuses the change with `E_ACCESSDENIED`, and the follow-up read of the stored row has its reply dropped. I set `DefaultExecuteRetry` to 1 so that read is tried only once. The expectation is a single request and one report saying "die zentrale Installation kann von dieser Anmeldung abweichen". The row stays at run with status 0, and the call returns `E_ACCESSDENIED`.

Afterwards I restore the retry count and the direct connection so that later tests are unaffected. The non-online test for hand-overs elsewhere covers that every member given the person shown aborts with the "inzwischen geändert" box. Here I only pin down what reaches the central installation.